Importing a large pupils export is slower than it should be. For every text inside an ELEVE element, the reader compares the current tag name against each field it knows. Most texts belong to fields it never reads, and each of those pays the full run of comparisons before being ignored. On big files with many pupils this repeated work adds up. The import should spend almost nothing on tags it does not use. It must still fill the same fields with the same cleaning, and a later element of a given name must still overwrite an earlier one.

Today, for each text part inside a pupil, the handler builds a small table of tag/field/cleaning entries. It walks that table calling xml.NomEst with a QLatin1String built from a C string, and stops at the first match. NomEst compares text without regard to ASCII case. So every text of a field we ignore pays nine case-insensitive comparisons, and a matching field pays up to nine. The cost is paid again for each pupil, even though the set of tag names in such a file is small and repeats.

The reader's header now promises that Nom() returns the same QString object for every part with that name, for as long as the reader lives. That lets me key a cache on the address of the name instead of hashing or comparing its text. I'll add an std::unordered_map from const QString* to the index in the table, with -1 for "not a field we read". On a miss I do the old NomEst loop once and store the result; after that each text costs one pointer lookup. I prefer this to a QHash keyed on the name string: that would still hash the text every time and would have to fold case to match NomEst. With pointer identity, two spellings of a name simply get their own entries, each resolved through NomEst, so case handling stays the same as now. The map belongs to this handler object. I should check that the handler never outlives or switches readers, because stale pointers from a destroyed reader could collide with new ones. The table entries become QLatin1StringView so the loop doesn't rebuild views each time. The cached index stays valid because the table's order is fixed, even though it is rebuilt on each call around the current pupil U.

Behaviour must not change. The first match still wins, the "nom" entries still go through NettoieNom and the others through Rogne, and a later element of the same name still overwrites an earlier one at any depth. The ELEVE end-tag branch is untouched. The other side of this lives in the reader: Debut now skips the name-length budget check when XML_GetCurrentByteCount is nonzero. That is a separate speed-up, and it does not rely on the interned names.

A test should import a document with several pupils, mixed unknown tags, and field tags in varied case. It should check that every field is filled exactly as before, that repeated tags take the last value, and that a tag name first met as unknown stays ignored for later pupils.